The reporting code signals failures with its own user-facing exception type from a separate header. Much of the code that calls into reporting, including the preview window, catches that specific type. This splits error handling: one part of the application uses one type and the rest uses another. We want reporting to throw and catch the project's single common error type, with the same Portuguese messages as today. Callers should then need one catch for every reporting failure. Small text helpers that now live inside reporting should also be available to the rest of the code.

ReportDocument throws UserError in several places. The constructor throws when the temporary spool cannot be opened. fontIndex throws once m_fonts reaches kMaxFonts. spoolBlock throws on a failed seek or a short write. readBlock throws on a failed seek or a short read. page() throws when decodePage raises InvalidData. Both save overloads throw when writing, creating or committing fails. Both load overloads throw when the input cannot be opened or is malformed. Each message is a user-readable Portuguese string, so the type is really the application's ordinary error, not a special category.

The problem is that UserError sits beside the project's general error type. Every caller has to know which one reporting uses. ReportPreview, for example, catches UserError around openFile, saving and printing. I want one type, Error from common/error.h, thrown everywhere. I will swap the include and every throw site in this file and keep each message text unchanged.

The code suggests a cheaper option: make UserError an alias of Error, or derive one from the other. I reject it because both names would stay in use, and new code would keep picking either one. Renaming at every throw and catch site is mechanical and leaves one spelling to search for. Before I start, I need to confirm that Error can be built from a QString and exposes message(), because ReportPreview passes e.message() to messages().error.

The catch sites need the most care. load(const QString&) wraps load(QIODevice&) and catches the error type to rethrow a message that names the file. If that handler still caught UserError while the inner load threw Error, the filename-specific message would be lost and the generic "não é um relatório válido" text would reach the user. The handler has to change together with the throws. Catching Error there also swallows any other Error raised inside the device overload, such as a spool failure, and reports it as a damaged file. That matches the current behaviour with UserError, so it is not a regression. InvalidData stays an internal type that load and page() translate, and it should never escape.

Other code has to move with this. The renderer file's renderToFile, the PDF and print paths (writePdf, printDocument), and the write helpers in the text/CSV and HTML-style writers all throw UserError and need the same treatment. ReportPreview's three catch blocks must switch, or failures would escape the dialog. While I am in the renderers, toAnsi is a Windows-1252 encoder that is not specific to reporting. It becomes cp1252::encode in common, and writeCsv and writeText call that instead. Likewise formatPageNumber, applyMask, documentText and phoneText move out of tdmr into common formats and masks headers, and tdmr includes those. Any remaining includes of common/usererror.h elsewhere still need a project-wide look before the old header can go.

Tests should pin down the following. Loading a truncated or garbage file by name throws Error, and its message contains the native-separator filename. Loading from a QIODevice with trailing bytes throws Error with the generic damaged-file message. Registering more than kMaxFonts distinct fonts throws Error. Saving to an unwritable path throws Error naming that path. For the moved encoder, a test should check that characters whose cp1252 bytes fall in the 0x80–0x9F range map to those bytes, and that unmappable characters become '?'.